When the radio stops answering or turns out to be a different model, initialisation just ends quietly and nothing keeps watching the set. It never comes back into service without the user pressing INIT again. Also, recovering from a brief glitch rereads the whole memory list, so keying is delayed for no reason. I want a failed initialisation to be watched until the radio answers, and recovery after a glitch to keep the memories already read. The log should note each change in the radio's health once.

Right now `initialiseNow` awaits `ButtoninitClick()`, which returns nothing. A run that stops on a timeout or a model mismatch leaves the radio header with nothing to act on. `m_recoveryInit` fires `initialiseAfterPause` the same way the post-open timer does, so every recovery rereads the memory list. My plan is for the initialisation to return an outcome (Ready, NoAnswer, WrongModel, maybe with the model found). Since the header will name the nested `KenwoodInitialisation::Outcome` type in a declaration, the header has to include `KenwoodInitialisation.h` instead of only forward-declaring the class. `runInitialisation`, `initialiseNow` and `initialiseAfterPause` each take a `readMemories` flag. `runInitialisation` keeps a default of true so existing callers are unaffected. The open/INIT timer passes true and the recovery timer passes false. The initialisation should still read the memories when its list is empty, otherwise a recovery on a fresh start would leave it with none.

A new `initialisationEnded` dispatches on the outcome. NoAnswer arms the recovery's silence watch and goes through `radioStopsAnswering`. WrongModel arms the model watch. Ready clears the health record. It should do nothing if the radio is no longer in use or the port is closed. `logHealth` with `m_healthLogged` makes sure "Radio not answering" or "Radio answers as …" is logged once per change, not on every poll. `m_receiveAsked` tracks a bare "RX" waiting on a silent radio. Tests should cover these cases: a recovery keeps the memories, an empty list still gets read, a repeated silence logs only once, and a wrong model arms the model watch.